Completing a large compound document builds every directory, mini FAT, FAT and DIFAT sector in memory at once before writing them. For a big file those tables run to megabytes, and the allocation costs more than the writes. Completion also reports success without confirming that everything reached the file, which matters now that the file layer may hold writes back. Completing should need only a small, fixed amount of memory whatever the document's size. It should report success only after every byte of the completed file has been written, and any write or flush failure should be returned to the caller.

Today `Document::Complete` gets a vector of `DirectoryEntry` from `LayOutDirectory` and pads it with a red, unused entry to fill whole sectors. It then allocates one zeroed buffer spanning `difatStart + difatSectors - directoryStart` sectors. It encodes the directory, mini FAT, FAT and DIFAT into that buffer at their sector positions and sends it in one `WriteAt` at `SectorOffset(directoryStart)`. After that it writes the header and sets `complete_`. The buffer grows with the document, and the entry vector holds a fully built entry for every element on top of it.

The tables sit next to each other in file order. Because of that, I don't need them all in memory at once. I can fill sectors in order through a fixed block and write the block each time it fills. I'll use 64 KiB and assert that it is a multiple of `kWriteSectorSize`, so a sector never straddles two writes. The small writer hands out the next sector, flushes when the block is full, and keeps the first failing HRESULT. After a failure it stops writing but still moves its offset forward, so `Finish` can report the error once at the end. That way the three fill loops don't each have to check results. I could instead keep the single write and only shrink the entries. That would leave the FAT part of the buffer growing without limit, and the FAT is the part that gets big.

For the directory, the layout step now returns lightweight `DirectoryPlace` records, and `EntryAt` turns one into an entry only when its sector is being filled. Padding happens at that moment too: any index past `entries.size()` takes `unused`, so the vector is no longer resized. `directorySectors` now comes straight from `SectorsFor(entries.size(), kEntriesPerSector)` and no longer from the padded size.

The block is reused and not zeroed between sectors, so every byte of a handed-out sector must be written. `EncodeDirectoryEntry` fills each entry slot. A DIFAT sector gets `kFatIdsPerDifatSector` ids plus the chain link, which should cover the whole sector, and I should check that. `StoreIds` now writes `kIdsPerSector` ids per sector and indexes `ids[at + i]`. That only holds if `miniFat` and `fat` are sized to whole sectors. They probably are, since they are built from sector counts, but I need to check this before relying on it. The old code wrote only `ids.size()` values into a zeroed buffer, so it never depended on this. The order of the calls must also match the layout: directory, then mini FAT, then FAT, then DIFAT.

The file layer now holds pending writes and flushes them in its destructor, and it ignores any error there. So after the header goes out I call `file_.Flush()` and return `Failed` on error before setting `complete_` and clearing `changed_`. Completion then means the bytes have been handed to the file, and a failure reaches the caller instead of being lost.

Tests should complete a document big enough that the tables cross more than one 64 KiB block, and then read it back. Every stream and every directory entry, including the padding entries, should match. The document should also have enough FAT sectors to need DIFAT sectors. Using injected write failures, `Complete` should return the error when a table write fails partway through, and also when the final flush fails. In both cases the document must not be marked complete. A small document whose tables fit in a fraction of one block should still round-trip.